A transfer with the logger cannot be stopped once it starts. If the logger stays silent, the user waits out every retry and pause, and the logger may be left in service mode. After a run that gets no answer, the COM port stays open, so it cannot be tried again at once. The failure messages are also too thin. "Communication Error" or "No Response" does not say which port or baud rate was tried, or whether the port or baud choice was simply missing or wrong.

A running transfer should be cancellable. A cancel should end the run promptly, tell the logger to leave service mode, and release the port. Every report should carry a short explanation the user can act on.

Today `CTransferSession` takes only the port, clock and observer. `Pause` sleeps for the whole duration without interruption, and the `CExchange` it owns reads and retries with no way to stop. `OpenPort` sets `kStatusCommunicationError` for an empty port or a zero baud without saying which. `Fail` records only the status derived from the exception. `Finish` builds the report from the status and its fixed text but never closes the port. The existing send test even asserts that the last port call after a silent logger is not "close", so that behaviour is pinned down at present.

Cancellation has to reach every place that spends time. In the session, that is `Pause`. In the exchange, it is the first read pause, the one-millisecond read pauses and each read. I will pass an optional `const CCancelToken*` through the session constructor into the exchange. Null keeps the old behaviour exactly. When a token is given, I use the clock's `Sleep` overload that takes the token, so a long pause ends early instead of running out its full length.

Once a sleep returns, I throw `CTransferCancelled` if the token is set. The other route the code suggests is to turn cancellation into a status and let `ExchangeWhileOk` skip the remaining steps through `Ok()`. That would still walk through every `Pause` between steps, and it would blur "cancelled" with "no response". An exception unwinds straight to whoever drives the session. That caller then calls a new `Cancelled()` and `Finish`. The retrieve, send and default-config drivers probably need that catch added, and I still need to look at each of them.

`Cancelled()` sets `kStatusCancelled` and tries to send "Exit\r" and flush. The port may already be closed at that point, for instance after `FlushAndClose` or a baud switch. To handle that, `OpenPort` now remembers the port name and baud, and `Cancelled()` reopens the port at the logger's baud with the transfer timeouts. `m_nLoggerBaud` starts as the opened baud; if the logger's baud changes mid-run, something else has to update it, and that probably needs checking. Any `CSerialException` during this clean-up is only traced, because the port is being dropped anyway and the logger leaves service mode on its own time-out.

`Finish` now closes the port whenever it is open, so every outcome releases it. The report gains a detail text from several sources:
- `OpenPort` distinguishes a missing COM port from a baud text that is not a PC baud rate.
- `Fail` copies the exception's message.
- For `kStatusNoResponse`, if nothing more specific is already set, the detail names the port and baud and suggests trying another PC baud rate.
- A cancelled send warns that the logger may hold a partly written configuration it has not stored.

The status text table also needs an entry for the cancelled status, and the report needs a detail field.

For tests, the silent send case flips. The last call should now be "close", and the detail should mention "at 115200 baud", while the suggested PC baud stays "57600". Cancel tests should cancel the token from the clock's sleep hook at chosen moments, for example during a silent retrieve after 700 ms of virtual time. Each should then check five things:
- the status is cancelled, with its message;
- the run ended within 300 ms of virtual time after the cancel;
- the last write was "Exit\r";
- the last call was "close";
- the simulated logger is out of service mode.